With Orca, tabbing through the calculator's eight number boxes gives no way to tell them apart. Each box already has its own accessible name, such as "First number to add" or "Number to divide by", but Orca reads out the caption beside the box instead, and that caption is "number" for all eight. A screen reader user therefore cannot tell which box has focus. Orca should speak each box's own accessible name so every field can be identified by ear.

Right now nameBoxesForScreenReaders walks layout::operationGroups() and does two things for each box. It sets the box's accessible name from the translated firstName or secondName. It also makes the label beside the box its buddy, using labelIn on the group's firstLabel and secondLabel slots. To support that, each OperationGroup carries two Slot fields, filled from label(&Form1::LabelN) or label4(i) entries in the groups table. The buddy is the problem. Qt exports a buddy as a labelled-by relation, and Orca then speaks the related label ("number") in place of the accessible name, so the per-box names never reach the user.

I could keep the buddy and try to change what the label exposes. But the buddy does nothing else here. The captions contain no access keys, so there is no mnemonic to redirect focus. Removing the buddy is the simplest correct fix. With that gone, the firstLabel and secondLabel slots have no remaining use, so I'll drop them from OperationGroup, take the label(...) and label4(...) entries out of each of the four table rows, and update the header comment. The comment in Form1 should explain why there is no buddy, so no one adds it back. labelIn is probably still used elsewhere for layout and needs a check before I touch it.

The table is positional aggregate initialisation, so every row has to lose both slot entries. Otherwise the name strings would shift into the wrong fields or fail to compile. A test should assert that each of the eight boxes has its expected accessible name and that no label has a box as its buddy.